Our C++ sources and test helpers drift from the project's formatting style. Comment columns are misaligned, access specifiers sit at column zero, and case labels and short one-line functions are laid out inconsistently. This creates noisy diffs and review churn. Bring the code, including this test helper header, into the agreed style without changing behaviour.

In this test helper header, the SineWav struct's trailing comment on riffTitle is padded to line up with the longer comments above it. The style we are applying uses two spaces before a trailing comment, so I set it to that. NullAudioSession has public and private at column zero with no blank line between sections. I indent the access specifiers by two spaces and put a blank line before private. Nothing else in the struct or class changes: the members, the ok() accessor and ok_'s default of false stay as they are.

This is purely a formatting pass. It goes together with the same treatment in the tag reader, its tests and the BASS declarations header: short functions joined onto one line, long expressions rewrapped, case labels indented, and comment columns realigned. I am not adding any tests. The check is that everything still builds and the existing tests pass unchanged, because no logic moves.